The game window keeps its clock ticking the whole time the game runs, even when no timer is enabled and nothing on screen can move. It wakes for nothing and wastes CPU while idle. It should sleep until some input enables a timer, and it should still pause while a message box is open. The measurement hooks also need decoupling: the window should not hold raw pointers to trace and first-paint recorders. Instead it should announce these events so any observer can listen.

Right now Start calls clock_.Start() unconditionally. BeginModal stops the clock and EndModal restarts it. The clock callback then runs periods whether or not any timer is enabled, so an idle game still wakes on every period. I want one place that decides whether the clock should run, and I'll call it ScheduleClock. The clock should run only when no box is open, the game hasn't ended, and at least one of frm_.Timers() is enabled. Refresh runs after every core call, so calling ScheduleClock at its end covers any input that toggles a timer. Start calls it too. BeginModal sets modal_ before its Refresh, which then stops the clock. EndModal clears modal_ and reschedules, so time spent in a box is still dropped because restarting re-bases the grid. The same holds when waking from idle: the first tick comes a full interval after the timer is enabled. That matches what a running clock would have done, and a test should pin it down, along with no wakes at all while every timer is disabled and none while modal. That test probably needs a fake time source.

For measurements, the window currently holds PeriodTrace and FirstPaintMark pointers and calls into them, which couples tracing code to it. I'm replacing the setters with signals instead: periodsRun, boxOpened, boxClosed and framePainted. PeriodTrace took frm_ as an argument, so wherever the tracer and first-paint mark are set up still needs a look, and those listeners have to be reconnected.